When the fixed-discount key (Q) ends cash intake, the station switches acceptors off in the common order, with the note validator before the changer or NRI validator. This key is meant to turn the changer or NRI validator off before the note validator. Every other caller must keep the current order.

Today `StopCashIntake` takes only a handler name. It always ends in `Cash::CloseCoinAndPaper`, which calls `StopTakingMoney`, and that walks `AcceptanceWalk::AllOff`. That walk goes acceptor 1, then the 50- and 1-dollar and token acceptors, then the note validator, then the changer or NRI validator. The fixed-discount key shares this path, so it cannot get its own order.

I want to keep one off path and add a new walk, `AllOffNotesLast`, that has the same groups but puts the changer or NRI validator before the note validator. The choice passes down from `StopCashIntake` through `CloseCoinAndPaper` to `StopTakingMoney`, with `AllOff` as the default at each step so that other callers stay as they are. I prefer this to a second stop function, which would repeat the countdown and the guarding.

This header needs the enum complete to give it a default value, so I include `cash/acceptance_order.h` here. Forward-declaring the enum is not enough.

`WalkAcceptors` currently picks its guard name by checking `walk == AllOff`. A notes-last walk would then be guarded as "SwitchAcceptorsOn", so I change it to key off whether the command is `kAcceptOff`.

A test should check the order of the off commands after the Q key, and that `AllOff` callers send their commands in the same order as before.